The benchmark that times removing a column from the large vehicles table compares our engine's rebuild only with SQLite's native DROP COLUMN. That comparison is unfair. DROP COLUMN rewrites the rows but keeps the existing indexes, while any rebuild has to create a new table, copy the rows, and build the primary key and both indexes again. From the one ratio we can't tell how much of our time is built into a rebuild and how much is our own overhead. We want a floor figure: the same rebuild written directly in SQLite, timed and reported next to the existing numbers.

Today prepararDatos fills the database, commits, truncates the WAL and closes it. It then copies the base file once, to a ".copia" file. BM_QuitarCampoQuillon runs our operator and BM_QuitarCampoSqlite runs SQLite's DROP COLUMN, each timed into msQuillon and msSqlite. main prints one ratio between the two plus peak memory. Each benchmark runs a single iteration with manual timing, so the work has to start from a file nobody has touched yet.

The gap in that ratio has two causes. One is that DROP COLUMN keeps the indexes and a rebuild does not. The other is everything our layer adds: catalogue lookups, T-SQL translation, the runner. I want to separate them by measuring the cheapest possible rebuild. That means CREATE TABLE under a temporary name, INSERT … SELECT of the surviving columns, DROP the old table, RENAME the new one, then recreate PK_MA_VEHICULOS as a unique index on Codigo and the two secondary indexes on Matricula and Modelo. All of it goes in one BEGIN/COMMIT. I use plain declared types and the default binary collation, since that is the fastest way SQLite can build those indexes. The result is a lower bound, not a copy of what the engine emits. I'll say so in a comment so nobody reads it as a like-for-like replay.

The pragmas should match the engine's environment, or the floor isn't comparable. The connection setup already sets synchronous=NORMAL and secure_delete=FAST; the comment there explains that on some builds dropping a large table otherwise rewrites every freed page. It is also gaining threads=2 through kHilosOrdenacion, so large index sorts can use a second core. The new benchmark sets journal_mode=WAL, synchronous=NORMAL, threads=2 and secure_delete=FAST itself. I could reuse the engine's open path instead, but that would bring in catalogue preparation, which is exactly what I'm trying to leave out. So I open the file with abrirDirecto and set the pragmas by hand.

Each benchmark needs its own untouched copy, because the DROP COLUMN run consumes ".copia". I'll turn the single copy into a loop over two suffixes, ".copia" and ".reconstruida", removing and re-copying each. That keeps the existing file's behaviour and gives the new benchmark a fresh ".reconstruida" file. The copies are made only after the checkpoint and close, so each one holds the full data and no pending WAL.

The timing follows the existing pattern. A QElapsedTimer wraps the single sqlite call. The elapsed nanoseconds go into a new global, msReconstruccionSqlite, in milliseconds, and are passed to SetIterationTime in seconds. Registration uses the same Iterations(1), UseManualTime and millisecond unit. main gains one line with the rebuild time and its ratio to DROP COLUMN. It guards against msSqlite being zero the same way the existing ratio does.

Edge cases: if the temporary table name were already in the file, the batch would fail. The fresh copy should rule that out, but it still needs a check that prepararDatos doesn't create Tmp_MA_VEHICULOS. The index names and column list must match the schema prepararDatos builds, probably including the Imagen BLOB and P_Km default. I should check them against its CREATE statements, or the rebuild measures a different table. For verification, the run should show both tables end with the same columns and the three indexes present. The printed rebuild-to-DROP-COLUMN ratio should come out above one, since index rebuilding is extra work. Our engine's time should then be judged against this floor rather than against DROP COLUMN.